The mail schedule holds up the desktop while it waits. Each time the online or offline countdown runs out, and each time a cycle is started while dialling is not allowed, the scheduler asks whether the dial-up line is connected and waits for the answer. When a cycle brings new mail, it also waits for the whole announcement sound to finish. While it waits, the tray, the status bar and the windows do not respond. The schedule should behave exactly as it does now without ever waiting. The dial-up retry status texts should also be translatable.

Today the Scheduler gets everything from Hooks, and two of those hooks block. isConnected queries the dial-up entry (RASStatus in the Shell) and returns a bool on the spot. playAnnouncement is documented as "returns when it has played", and the Shell wires it to playAndWait. Both calls come from timer expiries and other work on the loop, so the loop stalls until they return. The scheduler also reaches the tray and status bar through three separate hooks: setStatus, updateTrayIcon and animateTray. The Shell keeps the animation frame counter for the last of these. That is state about the cycle's display living outside the thing that owns the cycle's flags.

My fix is to make both waits continuations rather than move them to a thread or spin a nested event loop. A thread would have the engine query touching scheduler state from elsewhere. A nested loop brings back reentrancy: a timer could expire while the announcement is still running. So askConnected takes the entry and an answer callback, and playAnnouncement takes an ended callback. The hook contract says the answer is called once, either at once or later from the loop, never after the scheduler is gone. In the Shell that means handing scheduler_.get() as the context to dialup::askConnected, so an open question dies with the scheduler, and using sounds_->playThen for the sound.

Splitting the code follows the waits. periodElapsed still re-arms its own timer first, so the countdown keeps running whatever the answer. It then either goes straight to lineKnown(t, true) when no dial entry is configured, or asks the line and continues in lineKnown. startCycle in the may-not-dial case asks and calls requestCycle only when the line is up; otherwise it calls requestCycle directly. The tail of a cycle with new mail moves into announcementPlayed, which runs once the sound has ended. I need to check that everything that used to follow the blocking call is now in that continuation, and that nothing relies on it having run before the surrounding function returns.

Edge cases. The answer can arrive after other things have happened, so lineKnown must read state_.cycling at answer time, not capture it. Several questions can be open at once if a timer expires again before the last answer. That is why I count them in asking_ instead of keeping a flag, and expose asking() so tests and callers can tell whether anything is pending. The wrapper in askLineUp decrements before calling the continuation, so a continuation that asks again counts correctly.

For the display, the scheduler now takes a CycleStatus. It calls flagsChanged where it used to call updateTrayIcon, and nextFrame on the Animate timer. It keeps state_ as a reference to status.flags() so the rest of the code reading flags stays the same. The Shell passes cycle_, and MailAnnouncements gets cycle_.flags(). The status texts become QT_TRANSLATE_NOOP in the "Status" context, so they stay plain char arrays; CycleStatus probably translates them when it emits them, which still needs a look.

The test fixture answers askConnected at once with lineUp and ends the announcement at once, after running duringAnnouncement. That pins down the point that anything started while the sound plays is seen before the ending. It listens to statusChanged and iconChanged for the status text and the tray update count, and to frameChanged for the Animate expiry count. Beyond the existing orderings, I want a test that holds an answer back: asking() is true, no cycle has been requested, and the right outcome follows once the answer comes.